The stock form's totals can disagree with the rows above them when a stored figure has more decimals than the program writes, such as a fifth decimal. Each total should be the exact sum of the stored values, rounded once, like each cell.

A reader checking the stock list against the book should get the same totals whatever the rounding. Two rows of 0.125 should total 0.25, not 0.26. Rows of 1.00495 and 1 should total 2.00, not 2.01.

The stock form's totals probably come from figures that were already rounded. That could be the rounded cell texts, or each row rounded to four decimals before adding. Either way the rounding happens twice. Two rows of 0.125 each show 0.13, and adding those gives 0.26. A row of 1.00495 rounded to four places is 1.005, so with a second row of 1 the total comes to 2.005 and then 2.01. The sum of the stored values, rounded once, gives 0.25 and 2.00. The same problem probably shows up in other lists and in the repayment dialog, so I want one shared routine that adds stored figures from their shortest text and rounds the sum once. That is better than patching each form's loop.

For the stock form, I'll write a test that stores rows the program would never write, with a fifth decimal and half-cent values. It will check that columns 6 and 9 each show their own value rounded once (0.13 and 1.00), and that the totals read 2.00 and 0.25. Other cases, such as values below zero, NULL, stored text and overflow, belong in the shared routine's own tests.